The rendering comparison cases cover the plasma image only as it is normally drawn, with mipmapped minification. I want a matching case that draws the same picture with plain linear minification, so that any difference caused by the mipmaps can be seen and checked in isolation.

The case table returned by cases() has an "image" entry that builds the plasma effect and draws it as is. Whatever minification filter its texture normally uses, probably a mipmap filter, is the only path those results exercise. I want a second entry that builds the same picture and only changes how the texture is minified. That way a mismatch between the two isolates the filter rather than the content. The simplest way is to reuse plasma(list), take the Image's texture, bind it, set GL_TEXTURE_MIN_FILTER to GL_LINEAR, and unbind so later cases don't inherit the binding.

This needs Image.h and Texture.h for the cast and getTexture(). The static_cast assumes plasma() returns an Image, which I should confirm. getTexture() may return null if the texture has not been created yet, so I guard on that and still return the effect. I also need to check that nothing later, such as an update or a resize, resets the min filter before drawing. A run of the new case should give output that differs only where minification happens.